The record windows do not agree on how they present the seven record commands: New, Insert, Cancel, Delete, Search, Filter and Unfilter. Each window writes its own button captions, menu texts and hints. Today the same command reads "Filter" in one place, "&Filter Records" or "&UnFilter" in another, and the hints talk vaguely of "items". Every record window should show each command the same way: one caption with an Alt letter, one menu text, one key, and a hint that names what that window lists, such as "Delete this contact". That keeps the program consistent and easier to learn.

Right now every caller supplies the caption, hint and items for each record command through `declareRecordCommand` or a table of its own. The test helper `Contacts` shows this clearly. It keeps a `captions` array with "&Add", "Put &in", "&Look up" and so on, and passes each caption in a `RecordControls` literal together with the button and a menu item. The production tables do the same thing with their own caption, hint and menu-text columns. Only the shortcut comes from `RecordWindow`, through `key(command)`. That is why the existing test, `eachCommandHasTheKeyItIsDeclaredWith`, can check only the key. Nothing else is shared.

The cause is that the words belong to each caller when they should belong to the command. I am moving them into `RecordWindow`. A single place will map each `RecordCommand` to its caption and to a hint template. The only thing a window still supplies is a noun in singular and plural form, which fills the hint. Keeping the tables and simply making them agree would be the obvious alternative, but it would drift again the next time someone edits one window. Putting the words next to `key(command)` makes the caption, key and hint one decision.

Callers now pass the noun once, followed by their rows. A row keeps only what really differs between windows: the command, the button, and the menu with the object names of its items. In `Contacts`, the old captions array goes away. The loop calls `declareRecordCommands` with a noun of "contact"/"contacts" and a single row per command, and still uses the same `objects` names. Its comment now says that its menu items, not its captions, are the ones that name no command the way the others do. The collections window's table loses its caption, hint and text columns. Once captions are fixed, Alt letters can collide. That is probably why the collections window's Filter menu becomes "Filte&r" and why the user-defined window's own Save, Cancel and Close captions move to "Sa&ve", "C&ancel" and "C&lose". Any other record window still needs a look for the same kind of clash.

There are two edge cases. Search and Filter ask for a key before they act, so their menu text should carry an ellipsis ("&Search...", "Fil&ter...") while the button caption does not. The menu text and the caption therefore have to be checked separately. The hint placeholders also need care. Filter and Unfilter use the plural ("Show all contacts again"), while the other five use the singular. The substitution has to replace each placeholder and leave the rest of the text, such as "the list's order", unchanged.

Cancel still abandons the record and New and Insert still start one. Those flags move into the same per-command mapping, so they cannot fall out of step with the caption either.

The test should pin down the whole presentation for every command. It should check the button text, the button tooltip, the action text, the shortcut and the action tooltip, using one data row per command. The expected values should be exact: "&New"/"Ctrl+N"/"Start a new contact" through "&Unfilter"/"Ctrl+Shift+L"/"Show all contacts again". The hint should be identical on the button and on the action. I am renaming the test to `eachCommandHasTheCaptionKeyAndHintItIsDeclaredWith` to cover all of that, and I am leaving `aCaptionGivesNoKeyAndNoFocus` as it is.